When a tile service answers with an XML exception report, its exception text is passed into our error message as it arrives. That text can carry markup (even entity-escaped) and control characters. The message should show the service's words only as plain, single-line text.

The answer check already turns an OWS or WMS exception report into "服務回報錯誤: " followed by the exception text. The text is probably taken from the node and entity-decoded without further cleaning. So "&lt;img src=x&gt;" comes out as a real tag, and DEL, the two-byte C1 NEL and newlines pass straight into a message meant for one line. Escaping the text where it is displayed would help only one place. The same cleaning is needed when old attribution values are read from the sources list. So I want one plain-text cleaning step, probably shared by both, applied after entity decoding.

The cleaning must drop the tag completely, not escape it. Each control character, whether C0, DEL or C1 encoded as two UTF-8 bytes, becomes a space. A run of them, like NEL followed by a newline, collapses to one space, and the result is trimmed. The new test case pins this exactly: that report must give "服務回報錯誤: 壞 了 !".